Each fitting family in the regression code decides the same way whether its search can run through the fast kernel or must go through the object's own virtual residualSum. It also works out the descent direction for its gradients the same way. For the recombination-time family this logic is written out by hand in minimize, gradientA and gradientFc. Copies like these drift apart, and a fix made in one family can easily miss another. I want that shared behaviour written once and used by every family, with the results of the searches and gradients unchanged.

Today cRecombinationTimeLinRegressCalculation::minimize takes the starting pair and reads typeid(*this). If the dynamic type is exactly this class or exactly cRecombinationTimeLinRegressWeightCalculation, it builds FitPoints, weighted only for the weighted class, and runs descentsearch::minimize through a FastEvaluator over RecombinationKernel. Any other derived class might redefine residualSum, so it searches through a PlainEvaluator over the object itself. gradientA and gradientFc each build unweighted FitPoints and a kernel, run one objective pass into a vector of per-point values, and call direction. The two bodies differ only in whether they return gA or gF. None of this is specific to recombination except the kernel type and the weighted class, so the same pattern probably repeats in the other families.

I plan to put two templates in fitevaluators.h next to the evaluators they use. The first, kernelDirection, is parameterised on the kernel. It does the objective pass and then the direction. The second, searchFamily, is parameterised on the kernel, the weighted class and the family. It does the typeid dispatch and returns the parameters. I considered a virtual hook on each class, but that would add more members per family and still repeat the type test. A free template keyed on the family's types keeps the exact-type check in one place. Because fitevaluators.h now needs typeinfo and descentsearch.h, those includes move there, next to the vector include it already has. The calculation file drops them, since it no longer uses them itself.

There are a few details to get right. searchFamily takes self as a const Family&, and the family is deduced from *this, so typeid(self) still yields the dynamic type, as typeid(*this) did. The PlainEvaluator now receives a const reference rather than a non-const object. I need to check that PlainEvaluator accepts that and calls only const operations; residualSum is already const. The gradients must stay unweighted, even for the weighted class, so I pass false explicitly as before. With an empty point set, the kept vector simply has zero length.

A test should pin several things down. Parameters from the base class and from the weighted class must match what the kernel path produced before. A subclass that overrides residualSum must still be minimised through its own override, and its results must reflect that override rather than the kernel's objective. gradientA and gradientFc must return the same values as before at a few sample pairs. Other families that adopt the templates should also be checked, probably with the same tests.